The test that checks the squaring shortcut keeps every model run bit for bit carries its own inline copy of the reference comparison. That copy has drifted from the shared reference-run check: it compares the backward and forward step counts, but the shared check does not. Other tests that rely on the shared check therefore never notice a pass that takes a different number of steps. I want one comparison that every test uses and that covers the step counts. The squaring test should keep checking each run's printed report against the expected output block.

Right now `expect_reference_run` replays the model with `reference_run` and runs `plot_model` with a callback that copies out the history. It then compares the point count, every scale and time value, the extremes, `a_z`/`t_z` and the printed report. It never looks at `back_count` or `forward_count`. `SquaringShortcutKeepsEveryRunBitForBit` repeats all of this inside its own `plot_model` lambda, adds the two count checks and a `compared` flag, and then matches the report against `testing::expected_block`. So two copies of the same rule already differ, and the weaker one is the shared one.

The fix is to make the helper the one complete check and have the squaring test call it. The helper gains `EXPECT_EQ` on `back_count` and `forward_count`. The squaring test still needs the report to compare with the expected block, so the helper will return `out.str()`. That stops me from writing the size check as `ASSERT_EQ`, because gtest's fatal assertions only compile in functions that return void. I'll replace it with an explicit size comparison that calls `ADD_FAILURE` with the history size and returns the report early. Returning early matters because the loop indexes `reference.scale` by the history's own size. Returning the report even on that path means the caller's comparison against the expected block still runs and shows the output difference. I'll put the count checks before the size check so they are reported even when the sizes differ.

I considered keeping the lambda version and just adding the counts to the helper. That would leave two copies to drift again. The lambda's `ASSERT_EQ` only returned from the lambda anyway, so the helper's structure is no weaker. I'm dropping the `compared` flag. If the callback never fires, `history` stays default-constructed, and its size will probably not match the reference, so the failure still shows. I should check that a default `ExpansionHistory` really reports a size that differs from any reference run.

Elsewhere the stepper is moving its extreme tracking into `see_min`/`see_max` on `PassState`. It uses those for each step and when it merges the forward pass into the backward one. Those use strict `<` and `>`, so on a tie the value found first still wins, which is what the old inline code did. The bit-for-bit checks on `t_min` and `t_max` are what catch a tie being settled differently. That is another reason the shared helper has to stay thorough.

The tests should pin down that every run in `kModelRuns` matches `reference_run` exactly: same step counts in each direction, same point count, identical bits for every sample and extreme, and the same report. For each run the returned report must equal `testing::expected_block(testing::expected_runs()[r])`. The side-by-side test that already calls the helper now gets the count checks as well.